If the program's settings are copied from one computer to another, both computers end up with the same station identity. Each then treats the other's received rows as its own and deletes them when it starts. When a computer finds a stored station identity that was made on a different computer, it should make a fresh identity of its own and keep it. An identity made on this computer should stay as it is.

Right now stationIdentity returns any non-empty Station value it reads from the store. Only when that value is empty does it build one from the host name (cut to kHostPart characters, or "station" if the name is empty), a dash and six hex digits, then write it and sync. So a settings file carried to another machine brings its identity along unchanged. Since the identity already starts with the host name, I can tell which computer made it. I take everything before the last dash and compare it with this computer's name, worked out the same way as when the identity was made. If they match, I keep the stored value. If they don't, I make a new identity and store it, so later starts keep it. I use the last dash because host names may contain dashes themselves. A value with no dash counts as wholly the computer part, so it probably gets replaced.

The test should store an identity from another host, for example "other-pc-1a2b3c". It should check that the result starts with this host plus a dash, is seven characters longer than the host name, is written back, and stays the same on the next open. It should also check that an identity with this host's prefix is left untouched.